Each fuzz target ends differently. This save/load target checks the collector's heap itself through the runtime's GC header. Other targets, such as the script parser and the UTF-16 string round-trip, never check the heap at all. Every fuzz run should end by confirming the heap is intact, and all targets should do it the same way.

Today this target includes runtime/gc.h only to call gc_check_heap() at the end and pass the result to fuzz::Check with its own message. Other targets skip the heap check, so heap corruption caused by parsing scripts or building Strings from fuzzed UTF-16 goes unnoticed. I could copy the same gc_check_heap call into each target. That would spread the GC include and a duplicated message across every fuzzer, so I'd rather give fuzz_support one helper, fuzz::CheckHeap, that wraps the check and its failure report.

With that, this file calls fuzz::CheckHeap() and drops the gc.h include. The script and string targets call vantor::fuzz::CheckHeap() just before returning 0. fuzz_support.h has to declare the helper and needs the GC dependency. I still need to confirm that the helper's failure path aborts the way fuzz::Check does, so libFuzzer still records a crash.